The `run` command writes an add-in's settings back into the project after every run, whether or not the add-in changed them. A host should keep the persistence contract instead: write them only when the add-in reports changes since loading, or when the project holds none yet. Otherwise the stored bytes should stay exactly as they were, including stored settings the wizard only partly understands. A failed save is ignored today. It should be reported, and the exit status should be non-zero. The samples table should name the measurements the project ends up holding.

Today, whenever the add-in exposes IPersistStream, RunCommand creates an HGlobal stream, calls Save, and copies the bytes into `settings` on success. A failed Save is dropped silently and the status stays unchanged. IsDirty is never asked. As a result, every run rewrites the project's settings with whatever the wizard serialises. For stored settings that hold a damaged measurement pair, that means re-encoding them rather than keeping the user's bytes. A real host that saves only dirty objects would behave differently, so this path does not exercise what the wizard must get right.

My plan is to work out first whether the project already stores settings for this add-in, from its entry in `file.addins` and `hasSettings`. I save only when nothing is stored or when IsDirty answers exactly S_OK. Comparing with S_OK rather than SUCCEEDED matters, because S_FALSE (clean) also passes SUCCEEDED. When a Save is attempted and fails, I print the HRESULT and set status to 1. The wizard's side also has to change: it should report dirty after a run whose dialog changed the kept settings, and clean after a save or an unchanged run. Until now it answered S_FALSE after a changing run. The contour pairs should come from `state.settings`, which probably holds either the freshly saved bytes or the untouched stored ones. That needs a check that `settings` is where StreamBytes lands and what gets written out.

Tests should pin down three things. A rerun from stored settings leaves the saved settings identical. A stored project with a damaged pair runs only the whole pairs, and its next run reproduces the same CSV. The wizard's IsDirty moves clean, then unchanged, then dirty across runs.